The reference relay we benchmark the server against is too naive to be a fair baseline: it copies the filmer's bytes to each viewer, and its client side is a single connection per process. The benchmark needs a relay that shares the filmer's data across viewers, plus a load driver that pushes the same bytes at the same rate to many draining viewers and reports how many got everything. Then the server's results can be compared like for like.

Today the header declares RunReferenceRelay, a process that copies one filmer's bytes to every viewer's socket with no protocol, files or pacing. The client side is ConnectToRelay, which takes a role byte and acts as one filmer or one draining viewer. That makes the reference a poor match for the server's load run. The cast load is being reworked into an event-driven crowd on two threads that reports lag percentiles and the count of complete viewers. A reference that has one client per connection and keeps a copy per viewer says little about what the server costs. So I'm making the relay one event-driven thread that keeps what the filmer sent once and shares it across every viewer's writes. The 'F'/'V' first-byte convention stays.

On the client side I'm replacing ConnectToRelay with RunRelayLoad. It takes the viewer count, rate and total byte count, drives all viewers from one event-driven thread, and returns how many received every byte. That mirrors ViewersComplete in the cast load. Callers of ConnectToRelay, probably a benchmark main, need updating. A test should check that with N viewers and a known byte total, RunRelayLoad returns N, including a slow viewer draining while data is still being shared.